When a show's script ends with "END" before the music or `--to` ends, capture only finds out when it runs that frame. By then the plan still covers the whole asked range, so the sound, the split into parts, the progress and the dry-run plan all describe frames that are never drawn. An END that falls before `--from` is caught only when it comes among the start-up lines. Capture should know where END falls before the first frame and stop everything there. It should refuse cleanly when the show ends before the capture's first frame, and the dry-run plan should say the same.

Today `runCapture` plans from `--from`, `--to` and the music's length, then runs frames until `plan.end` or until `player->runFrame()` returns false. False marks the script's END, and the loop records `endedIn`. The only early check is `player->over()` straight after loading, which sets `endedIn` to 0 and fails through `endsBeforeTheFirstFrame`. Everything sized from the plan has already been sized for the full asked range by the time END arrives mid-run: the sound, the parts and the progress. The dry-run branch that prints `planJson` never looks at the script at all, so it reports a capture longer than any real one.

The cause is that the END frame is only discovered by playing. The fix is to work it out beforehand from the script lines and fold it into the `CapturePlan`. I keep `askedEnd` as the end that `--to` or the music gave. `scriptEnd` is the END frame when it comes before `askedEnd`, and `stopAtScriptEnd` pulls `end` back to it. That way `count()`, the parts and the sound all follow from the plan with no special cases. I could instead keep breaking out of the loop and trim the outputs afterwards, but the sound and the part boundaries are fixed before the loop, so that would still leave the plan wrong.

Predicting the frame has to match what the player does. A line runs when it is due at the show's music time. That time is n / fps while the music plays and the millisecond clock once the music is over, which `frameMusicTime` mirrors. `scriptEndFrame` starts a little before each END's stamp and steps frames until the line is due. It returns 0 for an END among the start-up lines, never fires for a NaN stamp, and skips lines already executed. In the real run I pass `player->scriptLines` and use 0 if the player is already over. For the dry run there is no player, so I read the script file myself. I use `readWholeFile`, now shared in `resources/WholeFile.h`, and `splitScript`, which cuts in place using the spare byte after the text, and I print nothing.

The END frame itself must still run, so the lines due in it print as the show plays, but it must not be written. So the loop gets one more iteration at `plan.end` when this part reaches the script end (`reachesEnd`). `runFrame` should return false there and set `endedIn`. If it does not, the guard after `runFrame` breaks anyway, so no extra picture is written. When the END falls at or before `whole->first`, I fail before writing anything, with a shared `endsTooSoon` message. If the player is not yet over, I first seek through frame `scriptEnd` so the show's output up to the end still appears. The old early `endedIn = 0` check goes away because this covers it. The closing "N of M frames written" message must now count against `askedEnd - first`, since `plan.count()` is already the shortened count.

Other things change with this. `CapturePlan` gains `askedEnd` and `scriptEnd`, `planCapture` fills `askedEnd`, and `FrameClock` gains the two helpers. The texture loader moves onto the shared whole-file reader. I should still check how `plan` is derived from `whole` for parts, to confirm that only the last part can have `plan.end == scriptEnd`.

Tests should pin down several cases. An END at a known stamp with `--to` beyond it gives exactly `scriptEnd - first` frames, sound of matching length and the right total in the message. The dry-run JSON shows the shortened end. An END among the start-up lines and an END before `--from` both fail with the "ends at … before the capture's first frame" text and write nothing. An END after `askedEnd` leaves the plan untouched. An END stamped after the music ends is found on the millisecond clock.